If a keyed pool's context is deleted directly with Delete_Memory_Context rather than through VRXreleasememoryPool, its key table stays listed even though its memory is gone. Later lookups in that name read the released records, and a context created again under the same name inherits stale keyed areas. Separately, keyed calls that name a blank-led temporary context such as " *TEMP* " or " *X" are accepted and push a new temporary context every time. Both cases should be refused or cleaned up, with only " *BASE* " kept among blank-led names.

Today validcontextname accepts any stored name whose first byte is not blank, or whose second byte is '*'. That lets " *TEMP* ", " *ANY" and " *X" through, and each of them makes a fresh temporary context on every call. The base context is the only one the layer keeps keys for, so I'll narrow the blank-led case to an exact 8-byte match with " *BASE* ". findkeyareacontext looks the table up through the side index, or by walking KeyAreaContextContainer_ST, and then reads nodedata. When the context has been deleted behind the layer, that data lives in freed context memory.

The cleanup belongs in the lookup. Every lookup already goes through findkeyareacontext, and adding a separate sweep would miss cases. If the name is not the base and Context_Exists reports 0, I unlink the node without touching the record. The node itself is an area of the base context, so unlinking it is fine. When the index found the node, I drop its index entry and use removenodeafter with the prev it returned. Otherwise I use plain removenode. Then I return nullptr. For this I need index_find_context to hand back prev instead of nullptr. The base is exempt because it always exists.

Two other places must call the lookup before the name is reused: makecurrent before Set_Memory_Context, and VRXinitMemoryPool before Set_New_Permanent_Context_Pool. index_add_context needs insert_or_assign, because a new table may land at the old address. Tests should cover the rejected names with return code 402 from both allocate and get, and " *BASE* " working. They should also cover a deleted pool followed by a lookup returning 404, release returning 303, and reallocation returning rc 0, run both with and without a re-init as a pool, under both MEMOPTS settings.